When the shared card base's server goes away during a programming attempt, the window quietly carries on with this computer's copy. The user only sees "programming done" and never learns that the base was lost or why. The user should be told once, with the server's reason, before the result.

Today the shared store's `lost()` sets `offline_` when a call returns ConnectionLost, and it keeps no reason. `beginProgramming` and `endProgramming` in the window's card base pass through `note()` and carry on, so the result is kept locally and only the done box appears. I want `localState()` to carry the server's reason while offline. Then the window can compare the offline flag before and after each programming call and show the error box only on the transition. Comparing states, not reacting to every ConnectionLost result, keeps it to one box: once offline, later calls don't repeat it.

The test fixture's `expectConnectionLostBox` checks only `boxes.last()`. In the affected tests the loss box now comes first and the done box last. So I'm letting it take an index, defaulting to the last box. The two tests then expect two boxes, the loss box at index 0 with title "Ошибка", Ok buttons, the known prefix and suffix, and non-empty reason text, then `kProgDoneText`.